The benchmark that compares the look over a sheet part of a streamed import against inflating that part alone only knows about xlsx files. Streamed import now also works for .ods files, and the look over their tables runs beside the first rows. Today nothing measures it. Pointing TABULON_BENCH_FILE at an .ods file just fails, because the default part is an xlsx worksheet path. I want the same benchmark to handle an .ods file. It should time the look over its tables next to the inflate of content.xml, so the cost of the look can be judged against its floor.

Right now the benchmark reads TABULON_BENCH_FILE and TABULON_BENCH_PART, with the part defaulting to "xl/worksheets/sheet1.xml". It then runs two cases in one process. BM_InflateSheetPartAlone inflates the part, and BM_LookOverSheetPart calls ScanOOXMLSheetRows and reports rows. An .ods package has no such part, so neither case means anything for it. Meanwhile the workbook object now calls ScanODSTables on its scan thread, and that function gained a Stop flag and a read-ahead inflate, so its cost is worth watching.

I'd rather keep one benchmark file driven by the same variables than add a separate binary. The ratio argument in the header, same process and compare CPU times, applies equally to content.xml. I'll tell the kinds apart by the file name ending in ".ods", as a small OpenDoc helper. Probing the zip contents would be more work than a benchmark needs. In Named, the default part becomes "content.xml" for an OpenDocument file, which lets the existing inflate-alone case serve as the floor unchanged. An explicit TABULON_BENCH_PART still wins.

For the look itself I'll add BM_LookOverOpenDocTables. It calls ScanODSTables(file) with default limits and no stop flag. It skips with an error when the result is not Fit or has no tables, and it includes scan.Why in that message. Otherwise it reports rows as the first table's LastValueRow + 1, to mirror the row counter of the sheet case. The reported row count is therefore that of the first table only. The OOXML case should skip with an error on an .ods file, and the ODS case should skip on anything else. That way one run shows only the meaningful pair.

The name check has edge cases. The suffix match is case-sensitive and needs a name longer than four characters, so "X.ODS" counts as not OpenDocument. I can live with that for a bench. Registration order puts the new case after the other two. Iterations stay at 3 in milliseconds, like the others. As a check, an .ods run should report a rows counter for the new case and the inflate time for content.xml. The OOXML look should skip. An xlsx run should behave exactly as before, with the new case skipping.